Printing a cost report straight to the default printer first lays out the whole report as pages and only then sends them. With a year of rows, all of those pages sit in memory before anything prints. Also, if the printer refuses the job, its message comes up underneath the progress panel. Direct printing should send pages as they are produced, and the progress display should appear only once rows are actually printing. Preview must behave as it does today, and the expense-rows print entry point should stop pre-building pages as well.

Today `LayOut` does everything in one place. When `rows` is at least `kProgressFrom`, it creates a `qz::ui::Progress` over `PlDisplay` straight away. It then hooks each form's detail band `afterPrint` to step that progress on non-fill passes and calls `qz::report::layout` on the report list to get a complete `Document`. `BtnPrintClick` calls it inside the guarded block whether or not `direct` is set, and afterwards either prints or previews that document. Direct printing therefore builds every page first. The progress panel is also already up when the printer gets the job, so a refusal message from the printer shows under it.

The fix is to lay out while printing, by handing the reports to the printer as a job rather than as a finished document. The progress logic is the same for both paths, so I want it in one place. That means a helper that sets up the hooks and then passes a `qz::report::Job` to a callback. Preview keeps its current shape: `LayOut` calls that helper with a callback that stores `layout(job)`. Direct print uses the same helper with a callback that calls `printToDefaultPrinter(job, this)`. This depends on the report module accepting a job (and a bare report) in `layout`, `printToDefaultPrinter`, `preview` and `printWithDialog`. Other callers, such as the combined-costs layout and the car-add and account-total screens, move to that style too.

To keep the progress panel from covering a printer refusal, I create it lazily, on the first non-fill `afterPrint`. No row has printed before the printer accepts the job, so any refusal comes up with no panel over it. The lambda captures `progress` by reference and `rows` by value, and creates the panel only if it does not exist yet. Below `kProgressFrom` nothing is hooked, as now.

The present code never unhooks: each detail band keeps a callback that refers to a local `progress` after `LayOut` returns. If a form ran again, that callback would touch a dead object. A `qScopeGuard` that resets `afterPrint({})` on every form when the helper exits fixes this, including on exceptions.

In `BtnPrintClick`, the form has to outlive the first guarded block, because the print runs after `ShowPanel1(false)`. So `form` moves out to a `std::unique_ptr` in the enclosing scope. The document is built only when `!direct`. The print then runs inside a second `qz::ui::guarded` call on `DM->AdoConnR`, since laying out now reads `QyTemp` during printing and database errors can surface there. I still need to check that `QyTemp` remains open between the two blocks. `PrintExpenseRows` simply passes `form.QuickRep1` to print or preview.

A test should check three things. First, a direct print over a large row count never produces a full `Document`. Second, no progress object exists if printing stops before the first detail row. Third, after either path the detail bands carry no `afterPrint` callback. Preview output and the progress step count should also match what they are now.